When vorlane-render draws a set that is a single stack of many frames, it prints no progress at all. This is because today progress is shown only when the set has more than one picture. A long stack of hundreds of frames can take a while and looks stalled. Such a set should report its frames the way a multi-picture set reports its pictures, with the final count ending its own line. A set of several stacks should keep showing pictures only.

Right now RunRender shows progress on err only when show_progress is set and the set holds more than one picture. A set of one stack counts as one picture, so it stays silent however many frames it has. The frames are drawn inside StimulusMaker's stack loop, one frame after another, each followed by stack.Add. That loop is the natural place to report them. I'll give StimulusMaker a nullable stream for stack progress, and DrawAndWrite will pass err into it only when the set is exactly one stack and progress is wanted. Keeping this in the maker means the WriteSet progress callback, which counts pictures, stays untouched. It also means a multi-stack set never gets frame lines mixed in with its picture lines.

The output should look like picture progress: a carriage return, the program name, then "frame N of M", flushed, with a newline after the last frame. With hundreds of frames I don't want one write per frame. I'll print only when the integer percentage changes, or at the final frame. Done times 100 over total needs 64-bit arithmetic so a large frame count can't overflow. At 300 frames that prints frame 3 and skips frame 2, and a test can check both.

The test should cover .npy and .tif outputs. It should assert the first step reads "frame 3 of 300" and that "frame 2 of 300" never appears. It should assert the last line ends with a newline. The pairs CSV should still end at frame 299. A second case runs three-frame stacks over several sn-ratios and checks there is no "frame" text, only "picture 2 of 2". The header comment on RunRender needs updating to describe this.